Two things are wrong with paced sending. A held key should add at most one more copy of its command, yet the same function key pressed again after other keys, or two identical pastes, can get lost while earlier output is still going out. And when the device goes away mid-send, the rest of that send should be dropped for good, never reach a device plugged back in, and the user should learn how many bytes did not go out.

The sender takes each request with a flag. True marks a key that can repeat, and false marks a paste. For a held key it already queues at most one further copy, which heldKeyQueuesAtMostOneMore pins down. The trouble is probably that the duplicate check looks too widely. A repeatable request equal to any pending one is collapsed, so pressing F1, F3, F1 during a paste loses the second F1. The check should collapse only a direct repeat of the same key. Other sends in between must break the run, and pastes must never be collapsed. The new test queues AT, HELLO, AT and then xy twice behind a paste, and expects every one of them on the line in order.

For a vanished device I want the sender to have a cancel that stops the timer, drops both the current send and the queue, and returns how many bytes were left unsent. With ABCDEFGH cut off after AB and IJ queued behind it, that is 8: the six left in the current send plus the two queued. After the call the sender must not be busy. No byte may arrive later, even once the pending wait would have expired. A later send must start cleanly. The test makes the wait very long after two bytes so that the cut lands mid-send.

The window then uses that count. It puts the notice "N bytes of a send were not sent: the device went away." in the connection bar rather than the status line, where the next status message could hide it. The data-path test checks that plugging the device straight back in gets nothing more.